Searches on order names, assembly names, material names and part labels use plain byte-for-byte comparison and sorting. The application otherwise treats these texts by Czech rules, so a name the user sees as matching may not be found when an order is loaded, renamed or deleted, when an assembly is edited or removed, or when board and sheet lists are built. Assemblies and parts also come out in byte order, not Czech alphabetical order. Every such comparison and sort should follow the Czech collation, and the data-model tests should check the data the same way.

Right now every lookup keyed on text uses a bare `=`: `Zakazka = ?` in `UpravZakazku`, `SmazZakazku`, `NovaSestava` and `NactiZakazku`, `Sestava = ?` and `Sestava <> ?` in `UpravSestavu` and `SmazSestavu`, and `Material = ?` against `SkladOdrezku` when building the sheet list. The sorts by `Sestava` and `Oznaceni` are bare too. Unless the columns were declared with a collation, SQLite falls back to BINARY for all of these. So matching and ordering depend on raw bytes instead of the Czech rules the rest of the program expects.

I will add `COLLATE CZ` to each text comparison and each text `ORDER BY` instead of changing the column definitions. Changing a column's collation in SQLite means rebuilding the table, which is a risky migration on databases users already have. Putting the collation in the query works the same on old and new files. SQLite gives an explicit postfix collation on either operand priority over the column's default, so writing `Zakazka = ? COLLATE CZ` is enough. The numeric `ID`, `IDFormat` and `cas` conditions stay as they are. I also need to check that the CZ collation is registered on both `HlavniDatabaze` and `PracovniDatabaze`, because `VytvorSoupisDesek` and the off-cut query run on the working database. A query naming an unregistered collation fails outright.

A few edge cases matter. `SmazSestavu` counts the other assemblies with `Sestava <> ? COLLATE CZ`, and that count decides between deleting rows and keeping the header row. Its comparison has to use the same collation as the delete that follows, or the two will disagree. In `UpravZakazku`, the WHERE clause now matches the old name under CZ, so every row that collates equal gets renamed together. Existing indexes on these columns are probably BINARY, which means SQLite may stop using them for these lookups. That needs a look for large orders, because `NactiZakazku` runs on every click in the tree.

The tests in the data-model fixture check results with their own SQL. The `rows` helper and the `count` checks on `Oznaceni`, and on `ZakazkyMaterialy` for orders 'A' and 'C', should compare with `COLLATE CZ` as production does. They then also run through the registered collation on the main database. The existing expectations must still hold: no leftover 'X' part, four distinct material IDs for 'A', and the fields read back for 'C'.